The postlink-load command handles bad input poorly. If a stray option or a second file is given, it reports only "bad argument" and never shows how the command is used. If the conversion fails, it exits with no explanation. The command should accept the same port options as the other load commands and phrase its usage complaints the same way. When the file name lacks a .BIN, .bin or .Bin extension, it should say so.

At present RunPostLinkLoad walks the arguments itself. It tries ParsePortOption on each one and takes the first non-dash word as the file. Anything else gets a bare "bad argument" with no usage line, and a second file is refused the same way. It prints the usage line only when no file is given at all. The load, xmodem and load-hex commands are moving to a shared ParseArguments/UsageError pair, which names the bad option, explains why and adds the usage line. This command should use that pair too rather than keep its own loop. It takes no value options of its own, so I pass an empty option list. Files come back as a vector. No files gets "which file?", more than one gets "one file at a time", and then I take files[0].

The other problem is when PostLinkAndLoad fails. Right now the exit code is the only signal. A likely cause is a name the converter cannot strip, because it needs a .BIN, .bin or .Bin ending. So on failure I check postlink::CutBinExtension(file) and print a line naming the file if the check fails. I should confirm in the header that the function returns something falsy when no extension matches. A test should cover three things: the file-count messages for zero files and for two files, an unknown option giving the shared usage complaint with exit code kExitUsage, and a name like "prog.txt" giving the extension message after a failed load.